When the user types into an edit field or editable combo box, the control's change handlers may rewrite the text while they run. The Qt backend then pushes those interim texts into the widget, so the caret and selection jump under the user's fingers. The field should keep showing what the user typed, caret and selection included, until the handlers have finished.

The control class already knows when it is inside the delivery of a change the user made: it has userChanging(). But that method is protected, so backends cannot ask it. The Qt backend's pushText and pushCombo therefore push every text the handlers write, even mid-delivery. For a QLineEdit, QPlainTextEdit or editable QComboBox, that resets the caret and selection. I make userChanging() public beside reset(), with a comment saying what it means for a backend. I leave the other quiet-write helpers protected, since backends do not need them.

In the backend, pushText returns early for a QLineEdit, a QPlainTextEdit or any QComboBox, editable or not, while userChanging() is true. pushCombo still updates the current index but skips setEditText in that case. After the handlers run, afterTyped pushes whatever text stands, and nothing moves if it is unchanged. A test should pin this down: a handler that rewrites the text mid-typing must leave the caret and selection where they were, and the final text must still appear afterwards.